The word processor ignores keys that users of the desktop's other programs expect. Holding Ctrl+Z undoes only once; Ctrl+Shift+Z does not redo; Ctrl+L/E/R/J do not align paragraphs; F10 does not open the File menu. In the toolbar, the font box does not show the face at the caret when this machine lacks it. Enter or Tab in the font and size boxes should apply what was typed and return focus to the text. A bad size should get a clear message giving the allowed range of 1 to 1638. The formatting tests need to pin all of this down.

Right now the key handling treats Ctrl+Z strictly as an undo on release. The preview handler sets FUndoKeyDown whenever a Z arrives with Ctrl, and FormKeyUp ignores auto-repeated releases. The existing ctrlZUndoesOneStepPerRelease test even asserts that a repeated release leaves the style untouched. That is the opposite of what holding the key should do: each repeat should undo one more step. Platforms also differ here. Some repeat both press and release, others only the press. So the new test runs both shapes as data rows. It sends one real press, two repeats (with or without repeated releases), then a final release, after applying bold, italic and underline. It expects all three to be gone and the text to be unchanged. I am dropping the old "repeat does not undo" check, because it now contradicts the wanted behaviour.

Ctrl+Shift+Z has to be told apart from Ctrl+Z, or it would undo. The form side should only count a Z as the undo key when Shift is up. The test undoes a bold, redoes it with Ctrl+Shift+Z, and checks that the bold button is checked again. It then checks that Ctrl+Y still redoes after another Ctrl+Z, so the older binding is not lost.

For alignment, FormKeyPress already maps control characters to style buttons, so the natural place is another branch there that reuses the Left/Center/Right button handlers. Justify has no button, so it only sets taJustify and refreshes the controls. The test selects across two paragraphs and first centres them with Ctrl+E, so the "justify" row can show that the centre button stays down. It checks the alignment at offsets 0 and 9, one in each paragraph, and checks that the text is untouched. F10 should open the File menu through the menu bar's active action. The test only needs to find the File1 menu and see it become visible.

The font name box currently holds back faces that are not installed. fontNameAppliedOnlyWhenItDiffers saw "Alpha Sans" after the caret moved onto "Gamma Mono", and editingKeysBelongToTheFocusedTextField saw an empty box. I want the box to show the actual face at the caret, in red when the machine lacks it, and empty only for a mixed selection. So those two expectations change to "Gamma Mono" and "MS Sans Serif". A new test walks the caret between an installed face and the editor's default face, then checks a mixed selection.

For the size box, the current failure message is a raw conversion error ("'1x' is not a valid integer value"). The range message is better, and it should cover letters, zero, negatives, 1639 and fractions alike. After the message, focus stays in the box with the typed text selected, so a correction can be typed straight over it. 1638 is the upper bound that must be accepted. Enter and Tab in both boxes should apply the value and move focus back to the editor, without dropping the list down. A Tab must not reach the document, so I check the plain text afterwards. In the font box, a typed face that is not installed is applied as typed and shown in red. The existing size-error test's message must change to match.

Other pieces move with this. The dialog tests gain filter-driven default extensions and a caption-width check. The file-command tests expect an "All Files" filter and a quiet recovery from a damaged recent list. Those are separate tests, but they should pass together. I also need the QMenu include for the F10 test.